The shipped-data check on author life dates fails any author whose recorded life is longer than 110 years. The sources do record longer lives, such as a Song monk said to have lived 130 years. The check should accept any life the sources record and still flag dates that are plainly misread.

In `AuthorsLiveInTheirEras`, every author row is parsed with `corpus::ParseLife`. When both birth and death are known, the test expects `died - born` to be at most 110. Its comment says this limit applies only to foreign authors, but the code applies it to every author with both dates known, so the comment is wrong as well. The limit exists to catch broken dates, for example a short death year read in the wrong century, which the biography parsing now expands from the birth year. It should not reject a real long life. The sources give 130 years for a Song monk ("云年百三十岁"), so 110 is too strict.

I could exempt that one author by id. But a general bound tied to the longest life the sources record states the rule more honestly, and it keeps working as data is added. So I raise the limit to 130 and keep the comparison inclusive, which means exactly 130 passes. I also rewrite the comment to say the limit covers every author and to give its reason. The era-fit check and the count of dated authors stay as they are.